Sending on a serial port can hold up the caller. A sender has to wait for the receive thread's current read before it may write, and it then writes the whole message itself. If the device stops taking data, the sender stalls with it. The receive side also reads one byte at a time under a short time-out, so the thread keeps waking even when the line is idle.

Sending should never block the caller. Messages must still reach the device whole and in order. Receiving should take whatever bytes have arrived at once, and should still deliver only complete `#…;` messages.

Today `TComThread::ReadChar` takes the `DeviceLock` for every single byte and calls `Serial.ReadByte` with a 10 ms time-out. On a time-out it loops again. On an error it sets `LostFlag` when the error is `EIO`, sleeps for one time-out and reports a stop. `Execute` waits for a `#` and then gathers characters until `;`, giving up at `MaxMessageLength`. `TComThread::Send` takes the same lock as a sender and writes the message itself. The sender therefore waits out any read in progress and then waits for the device to accept the whole message.

The cause is the design itself: reader and senders share the device through one claim. A slow or stuck device makes every sender wait. The byte-wise polling with a time-out keeps the thread busy on an idle line. Judging by the other files, the port base is becoming a single thread per port that waits on the device and a wake-up descriptor, with a bounded `TSendQueue` and `ReadAvailable`/`WriteQueued` hooks. I fit the serial thread into that model rather than patching the lock, for example with a try-lock or a bigger read under the claim. Those patches would still leave a caller writing to the device on its own thread. `TComPort::Send` then only calls `Thread->Enqueue(msg)`. A `true` result now means the message was queued, not that it was written. A full or closed queue returns `false`.

Reading now happens in chunks: `ReadAvailable` takes what `Serial.Read` returns into a buffer. A `#…;` message can therefore span several reads, so the framing state must live in the thread. I add `Collecting` and `Message` members, and a `Cut` routine that logs each byte raw and assembles messages across calls. On `;` it delivers the message and stops collecting. If the message reaches `MaxMessageLength` without a `;`, it is dropped and the next `#` starts a fresh one, so an overlong message is never delivered, as before. A read of zero bytes does nothing. A negative result clears `Collecting`, because closing the fragment early would decode a cut-off number. It also marks the port lost on `EIO` and pauses `ErrorPauseMs`, so a failing device does not spin.

Writing loops over the pending batch with `Serial.WriteSome`, because partial writes are now normal. A positive count advances the queue. A zero count means the device is full; I return `true` so the base waits for writability. On an error I mark the port lost if the error is `EIO`, trace the error text and write off the rest of the batch, since it was meant for a device that failed. This relies on `Read` and `WriteSome` not blocking. The serial device class needs a look to confirm it opens the descriptor non-blocking and offers these calls.

Other changes go with this. The header has to drop `ReadChar`, `Execute`, the old `Send` and the lock. It has to declare the buffer, the collecting state and the two hooks, and use the base `MarkLost` and `Pause`. The old read time-out constant gives way to an error pause.

Tests should cover these cases:
- A message split over several reads is delivered exactly once.
- Bytes before a `#` are ignored.
- An overlong message is dropped and the next one still arrives.
- A read error mid-message drops the fragment.
- Partial writes keep byte order and never interleave two messages.
- `Send` returns `false` when the queue is full, without waiting.
- An `EIO` on either read or write marks the port lost.